The sort test for the string grid's ordering codes only covers one arrangement of numeric keys: the same four unordered values. It never checks data that is already in order, or two rows with equal keys. Those are the cases where a sort most often goes quietly wrong. I want both in the table, with the exact resulting order recorded, so that any change in how the grid orders such rows shows up in the test.

Today `ordinaCodes` walks a table of cases covering a missing reset handler, a missing compare handler, no `Dati`, a declined request, a successful sort and zero data rows. Whenever a case has four data rows, the loop fills `grid.Dati[1]` with one hard-coded list, "30", "400", "-7", "31". Its comment says numeric order differs from text order, but for these four values the two orders agree. Because the keys are fixed inside the loop, a new key set cannot be added without special-casing it. I will move the keys into the row struct as a `QStringList keys` that defaults to empty and assign `grid.Dati[1] = r.keys`. The existing four-row cases get the numeric list explicitly, so they still check exactly what they did. The cases with no `Dati` or zero rows leave `keys` empty, and the loop never reads it for them.

Two rows are added. The first has keys "-7", "30", "31", "400", which are already in numeric order. It expects code 1 and order {0, 1, 2, 3}, so sorting leaves rows in place. The second has keys "1", "2", "3", "3" and expects {0, 1, 3, 2}. That records that the sort exchanges the two equal keys rather than keeping them as they were. I write the current result down exactly so that a later change to the compare or sort path is visible. I am not treating either outcome as the goal here.